The GPS route window and the gain (dB) curve window should open from the main menus. They should track whatever the main view currently shows, and they should close when another file is opened or the main window closes. Otherwise they keep showing data from a recording that is no longer loaded.

The main window already handles several dependent windows, such as the colour, find and speed forms, and it keeps them in QPointer members. Menu actions are wired to these windows in connectWindows. OpenFile builds a set of hooks that reload sources and pick the file. Redraw updates the scroll bars and repaints m_view. closeEvent closes the colour window so its offsets get written before the per-slot save loop runs. None of this involves a GPS or gain-curve view. I'm adding menu handlers and QPointer members for both windows, plus two helpers. The first pushes the current view into whichever track window is open, and the second closes both.

The helper calls go in three places. Redraw calls the follow helper at the end, so the windows follow every scroll and reload without each caller having to remember it. OpenFile gets a closeDependentWindows hook that closes the track windows. That way a stale route never survives a file switch, and I don't have to try re-binding the windows to new data. closeEvent closes them before the save loop, next to the colour window.

The follow helper has to do nothing when neither window is open, because Redraw runs often. The QPointers already handle a window the user has closed. I still need to check where the OpenFile flow actually calls the new hook. Tests should pin down three things: both windows close when a new file opens, a redraw moves an open window to the new position, and a redraw with no window open does nothing.